Every platform call into a session sets the thread's locale and current session again, even when the same thread just used that same session and nothing has changed since. Each set is a thread-local look-up in a shared library, repeated many times per row of a large import. The redundant work should be skipped, while every call still runs under its session's locale.

Today SessionState::Use calls com::SetThreadLocaleID(locale_) on every call. It then sets thread_current's session whenever thread_serial differs from serial_. The common case is a session reused on the same thread with nothing changed, and that case pays for thread-local access each time. I want Use to remember the thread it last set up (pthread_self) and a process-wide change count read right after setup. If both still match, it returns early. The count must move whenever any thread sets its locale, so locale.cc gets a relaxed atomic counter. SetThreadLocaleID bumps it, and a separate NoteThreadChange lets other code report changes.

A per-thread counter would be cheaper, but it misses one case. A thread can end and a new thread can get the same pthread_t, which would falsely pass the check. So ThreadCurrent's destructor reports a change, and Use must touch thread_current before returning so that destructor exists. Relaxed ordering is enough here, since a thread always sees its own increments. Tests should pin down switching between sessions, the thread itself setting the locale, ScopedThreadLocale, and fresh threads that reuse an identity.